When a host loads, uses, shuts down and unloads the SDK again and again, the font system's pango font map, context and loaded fonts are never freed, so memory grows each cycle. Shutdown should release them so repeated plugin lifetimes stay flat. Building fonts should also fail cleanly when the graphics libraries are unavailable.

Right now FontSystem is a process-lifetime singleton. Its destructor is deleted, and sharedInstance is commented as kept for the process because pango objects are shared. That was fine when the library stayed loaded. A host that dlcloses and reloads us, though, leaks the PangoFontMap, the PangoContext, the cached font descriptions and fontconfig's configuration with the Inter files on every cycle. I want a static destroyShared that swaps the instance out under sharedMutex and deletes it outside that lock. A real destructor then takes FontSystem::lock(), frees each description and unrefs the context and the font map. The next call to shared() builds a fresh instance.

The caller must make sure no text layout is left, which is why it belongs in the SDK's shutdown path. Something still needs to call it; shutdownShared probably should. The constructor should also check missingLibrary(SystemFeature::graphics) before touching pango and throw with that message. A reload test should run many cycles and check that open descriptors stay flat and that heap growth per cycle stays bounded.